The game window opens at exactly the project's screen size and cannot be resized, so on today's high-resolution monitors the picture is tiny, and only the options dialog switches to full screen. The window should open at the largest whole multiple of the game's size that the screen holds. It should be freely resizable, with the picture scaled to fit and black bars around it. Players should be able to choose smooth or sharp, whole-pixel scaling, and F11 should switch between window and full screen. Installs that keep the program outside the game's folder should also work, by naming that folder on the command line.

Right now step 22 of StartUp calls setFixedSize(data.Width, data.Height) on the form, and the display image's SetImageSize also fixes its own size to the picture. A different size only comes from SetDisplayRect, which the scaled full-screen path uses. There, paintEvent stretches the picture over the whole widget and ToImage maps the pointer with a plain proportional stretch, so any aspect mismatch distorts the picture. The command line takes only a project file. Archives listed under BCL resolve only against m_ProgramFolder, so a program installed apart from the game cannot find them.

I want the scaling logic in one place, the TDisplayScaler that the display image now owns. The form should not compute rectangles itself. The image fills the client area, and its resizeEvent rebuilds the scaler. ToImage returns false on the bars, so clicks and moves there are dropped rather than clamped. A screen change that alters the pixel ratio is caught in paintEvent. On the form side I need a resizeEvent so the image keeps filling the window. I also need an InitialWindowSize helper, a stored m_WindowSize to return to after full screen, and a minimum size of min(320, width) by min(240, height) so small games are not forced larger. The filter comes from the command-line choice if one is set before FormCreate, and otherwise from SystemState().Scaling, where "integer" means whole-pixel.

F11 gets its own window-level action that is kept out of the menu, because Alt+Enter stays a click. It does the same switch as the options dialog, so it should go through SetPresentation rather than a second code path. For archives, an absolute name is used as is. A relative one is tried in the program folder first, then beside the project, and only the second path is reported as missing. A folder argument is stored in m_LookupFolder; the project search probably needs to consult it in place of the program folder, and that still needs a look. I am also adding a RaiseWindow method that brings the window, or the dialog in front of it, to the front; where it gets called from needs checking.

Tests should pin down the initial size as a whole multiple that fits the screen, and pointer mapping including rejection on the bars. They should check that filter precedence puts the command line over the state file, and cover archive lookup order with an absolute path left untouched. Finally, F11 should round-trip back to the remembered window size.